The walk engine code decides front versus rear legs with a bare `leg < 2` test in several places. It should use the single shared meaning of "front leg" that the rest of the code uses, so the leg numbering rule is stated once and cannot drift between files.

In this file, two places hard-code the leg split. `TurnAngles::of` picks the sign of the along-track offset with `leg < 2`. `StoreSplit` picks `set->front` or `set->rear` as the source locus the same way. Other code does the same: the frame solver and the plot titles. `IsFrontLeg` already exists, but only as an inline in the joint-mapping header, which sits on the gaitlab side. The engine code therefore cannot reach it cleanly and repeats the literal instead.

I want `IsFrontLeg` to live in a shared leg-geometry header that both the engine and gaitlab include. Then I replace every `leg < 2` with it. This is a pure refactor. `IsFrontLeg` is defined as `leg < 2`, so the turn-angle caching and the locus choice behave exactly as before. This file needs the include that provides it, which I still need to check. A test should pin down that legs 0 and 1 use the front locus with a positive along-track offset, and legs 2 and 3 use the rear locus with the negated offset.